The backing-store test file does not follow the project's formatting style. Its include order, the long pixel-reading return line and the brace placement on the anonymous struct differ from what the formatter produces. The file should be brought into line with the formatter so that diffs stay limited to real edits and style checks pass. No behaviour changes.

Right now this test file includes "drawing/KXBrush.h" ahead of "TestSupport/ScratchFolder.h". StorePixel returns the pixel read in one line that is longer than the column limit. The anonymous struct in SaveChoosesTheFormatFromTheExtension opens its brace on the same line as the struct keyword. The other test files being reformatted in the same pass get the same style applied: a struct or class opens its brace on its own line, and a long expression is broken after an operator with the continuation aligned to the open parenthesis. The sibling files suggest this comes from running the formatter rather than editing by hand, so I apply exactly what it produces and do not adjust things my own way.

This changes only layout. The include reorder is harmless here because each header stands on its own. The pointer arithmetic and the case table keep their meaning. No new test is needed. The existing tests, such as the extension-to-format check, should still build and pass unchanged, and running the formatter on the file again should leave it unchanged.